When the user disconnects from the window while a transfer worker is waiting for the phone's answer over the cable, the two threads collide. The transport frees its port object while the worker may still be reading from it. On POSIX, a read blocked on a descriptor that is closed under it can sit out its whole timeout or read from an unrelated file that reused the number. Disconnect should end any pending read, write, byte count or setter at once and cleanly. It must never free the port or its descriptor while another thread still uses it. The port must also reopen and work afterwards.

Today `TOBEXTransportSerial` owns its port as a unique pointer. `Disconnect` just resets it, while `ReadRaw`, `WriteRaw` and `BytesAvailable` dereference `port_` directly. If the window thread calls `Disconnect` while the worker is inside `port_->Read`, the object is destroyed under that call. Nothing makes the read return early, either. The worker is stuck until the port's own timeout, and then it touches freed memory.

For the transport I am moving `port_` to a shared pointer, read and swapped atomically. Each operation takes its own copy through a `SharedPort()` helper, so the object lives until the last user lets go. `Disconnect` clears the flags, exchanges the pointer for null and calls `Close` on what it took out. I considered guarding the port with a mutex held across each operation. That would make `Disconnect` wait out a blocked read, which is exactly the delay the user should not see. Shared ownership keeps the object alive, and `Close` has to be what ends the wait. Otherwise the reader just keeps its copy and blocks on.

That moves the real contract into the port itself. `Close` may run on one thread while another is inside `Read`, `Write`, `InputCount` or a setter. It has to wake that wait and keep the handle until no use is left, and only then close it. Any operation that starts after `Close` has begun must fail at once. On Windows this means cancelling pending requests and counting uses, and also handling `Close` called from an event handler on the watcher thread. The POSIX port probably needs the same shape. A blocked poll is not reliably woken by closing its descriptor: it can sleep to the end of its bounded wait or pick up a reused number. I still need to look at how the POSIX read waits today to decide how to wake it.

The tests in this file pin that down against a pty standing in for the phone. One test runs forty rounds of a worker blocked in `Read` with `kBlockingTimeouts`, closing after a delay that varies with the round so the close lands at different points. It expects the read to return 0, and both the read and `Close` to finish under 2.0 seconds. Afterwards the port must report not connected, read 0, and return -1 from `InputCount`. Once the rounds end, a fresh port must receive 32 sent bytes exactly, proving nothing of the closed ports lingers on the pty.

A second test closes while three threads loop on `Write`, `InputCount` and `SetBaudRate`. It asserts only that `Close` returns under 2.0 seconds, that every user exits, and that the port ends disconnected. It drains the phone side between rounds so leftover writes don't pile up.

The transport test builds `TOBEXTransportSerial` with a factory that opens a real `TPosixSerialPort` and sets a 20000 timeout, long enough that a normal wait would be obvious. Odd rounds block in `ReadRaw` itself; even rounds block in `ReceiveResponse`, inside the packet cutter's polling between reads. Both paths must end with a negative result in under 5.0 seconds from the worker's start, with `Disconnect` returning 0 and `IsConnected` false. This file now needs `<atomic>` and the transport header.